The connectivity monitor's command list still declares the console-only commands desktop_info, open_external and set_badge, which have nothing to do with connectivity. Each command should be declared once, by the part of the app that actually handles it.

Right now `commands(Monitor&)` returns the two connectivity commands, `connectivity` and `retry_connect`. The second one accepts the local-window or sign-in-page grant. The same list also holds `desktop_info`, `open_external` (a `url` Text arg) and `set_badge` (a `count` Integer arg). Those three are all gated on `kConsoleGrant` with `Check::ConsoleCaller`. They are console features living in the monitor's registry only because they were put there. I could leave them in place and give them bodies here. But that would tie desktop, URL-opening and badge behaviour to the monitor. The same effort is moving `open_local` toward an owner-local body in the windows registry, and these should follow that pattern.

So I take the three entries out of Monitor and keep the two connectivity ones as they are. The same names still need to be declared by their new owner. That owner must keep the console grant, the `ConsoleCaller` check and the argument names and types. If it doesn't, console calls would be rejected or parse differently. I also need to make sure no name ends up registered twice. A test should check that Monitor lists only `connectivity` and `retry_connect`. It should also check that each of the three names resolves exactly once in the combined registry with its old grant, check and args.